The picture browser gets the program's upcalls through its own private hook table. That table is a separate set of seams beside the shared upcall table the rest of the program already uses. Tests have to reset two places, and its defaults quietly reach into the main window, the album plan and the Qt event loop from inside the browser. I want the browser to use the one shared upcall table, so that the program's wiring fills it and tests replace it like every other seam. Its behaviour must stay the same: busy cursor, marking of used pictures, tooltips, popup menu, drag and progress.

Today the browser file defines DefaultHooks in an anonymous namespace and keeps the result in a static BrowserHooks reached through BrowserHooksSlot. ResetBrowserHooks puts it back to the defaults. Each default is a lambda: Busy/NotBusy call the main window if it is loaded, and PicFiles returns album::Plan().PicFiles. picDynTag defers to Up().picDynTag, TP_Update does nothing, and PopupThumbMenu pops mnuPopupThumb at QCursor::pos(). SetThumbToolTip keeps the list's tool alive with empty text, and DoEvents calls QApplication::processEvents. So one of these slots, picDynTag, already just forwards to Up(). The duplication is the problem: two reset points, and the browser ends up including QApplication for one call.

My plan is to drop BrowserHooks entirely and read Up() at each use. CreatePicThumbs and IkThumb1_MouseDown take a const UpCalls& and wrap each call in CallUp, so an unset slot becomes a no-op. picDynTag returns a value, so it keeps its explicit emptiness check and falls back to an empty QString. TP_Update goes through CallUp; its old default did nothing, and an empty slot still does nothing. The two procedures with real bodies, the popup menu and the tooltip handling, become free functions shell::PopupThumbMenu and shell::SetThumbToolTip, declared in the header. The tooltip function keeps its comment about why empty text must not remove the tool, because removing it would end the list's tips for the rest of the run.

I considered giving UpCalls a PicFiles slot too. But the picture-box table is plain program state in album::Plan(), and tests can simply write it. So IkThumb1_ThumbInfo reads album::Plan().PicFiles directly, and the fewer-than-2-entries guard stays as it is. That leaves three new UpCalls members: PopupThumbMenu, SetThumbToolTip and DoEvents. WireProgram fills them with the two shell functions and a processEvents lambda, so the QApplication include moves into the wiring file. Busy, NotBusy, picDynTag and TP_Update must already be UpCalls members, since the tests assign them on Up(). I still need to check that WireProgram sets Busy and NotBusy to the main-window calls and that those keep the MainWindowLoaded guard the old lambdas had.

One edge case: ThumbHover and Progress used to call their slot unconditionally. Through CallUp they now skip when nothing is wired, which is fine for bare unit tests. It does mean a program that forgets the wiring silently loses tooltips and event pumping. Keeping the wiring line next to CreatePicThumbs and CancelIkThumb1 makes that less likely.

The tests need to follow. The browser fixture binds picFiles as a reference to album::Plan().PicFiles, sets Busy, NotBusy, picDynTag, TP_Update and PopupThumbMenu on Up(), and calls ResetUpCalls in TearDown. SetUp already calls ResetProgramState and WireProgram, which probably clears the plan; I'll check. The test that needs the real tooltip object now calls WireProgram instead of ResetBrowserHooks. The window test writes the plan's PicFiles directly and then restores it to a single empty entry.

The tests should pin down the following. Busy and NotBusy bracket CreatePicThumbs. A picture listed in the plan gets kUsedPictureColour and others get 0. Left click with a non-empty tag sends TP_Update with that tag, and with an empty tag sends nothing. Right click pops the menu. A thumbnail without text keeps the list's tooltip tool rather than removing it.